The comments on the match finder's options record which tunings were tried and rejected, but not the latest experiments: chains hashed on five bytes, and coding each chunk as several blocks with their own tables. Without those notes, someone may repeat the same work.

The comment block in finderOptions() already sets out a frontier of ratio against speed. It covers chain depth, the byte counts at which lazy matching and the chain walk stop, and leaving the chains alone once a repeat match is in hand, before it sets shortReach to 255. The settings themselves stay as they are. What is missing is the newer evidence, so I am adding it as prose in the same style. Hashing the chains on five bytes lets the walk go deeper: 0.36222 at depth 12, 0.36171 at depth 16, and 0.36146 at depth 20 at the current speed. Adding a latest-position table keyed on four bytes reaches 0.36056, but at 13% less speed.

Splitting a chunk into two to four blocks costs more in headers than it saves. Even choosing the best split per chunk only reaches 0.36112. I say that these land on the same frontier rather than beating it. I keep the exact figures so a later reader can weigh them against the existing ones. No code or test changes, since no behaviour changes.